The run screen decides that a picked archive is "the sample" only by its file name and by whether it sits in the temporary folder. A user's own archive that happens to carry that name in that folder is then treated as the sample and deleted without asking. The sample copy also sits at one fixed path that a later "try with sample data" can overwrite while a run still reads it. Separately, the threads that copy streamed files keep running after the application quits. Only real sample copies should be recognised and protected for the length of a run, and leftover copying should stop when the program ends.

Today `isSampleArchive` compares the file name against the fixed "sample_keep_takeout.zip" and then checks that its folder matches the temporary folder. It compares canonical paths and falls back to cleaned absolute paths. That is a guess based on where the file lives, not on who wrote it. Any picked file that meets both conditions goes through `handleCleanup` as a sample and is deleted with the "original" label, with no question asked. The file selection screen also writes the sample to that one shared path, truncating whatever is there. A second sample load while a run reads the first would change the file under the worker.

I'd rather have the app remember the copies it writes than infer them from a path. The file selection screen now asks `app()->sampleArchives().write(bytes, folder)` for the path. Judging by the test helper's comment, each copy lands in a private folder of its own under the temporary folder. Here `isSampleArchive` becomes a plain `contains(path)` lookup on that registry, guarded by `app_`. With that, a user's file of the same name is an ordinary archive again. The name itself now lives in `SampleArchives::fileName()`, so I drop the local `sampleArchiveName` constant and the `QDir` include.

A run has to keep its sample alive for as long as it is on. In the constructor I hold every picked file that has a path, and in the destructor I release them. The release only happens when `app_` is still there, because the destructor also runs when the application itself tears down. I pass every path rather than only samples; the registry probably ignores paths it never wrote, and I still need to check that. Streamed picks without a path are skipped on both sides. When cleanup actually deletes a sample, I call `discard` so the registry forgets it. Judging by the updated test, discarding should also remove the private folder.

The second problem is in `begin()`. Each picked file's path is resolved on a detached `std::thread`, and a stream copy can take long. If the program ends mid-copy, that thread goes on writing, and it may post a queued call onto a dying `QCoreApplication`. I'm moving these onto `platform::BackgroundThreads::start`, which hands the body a `std::stop_token`. The stop check goes to `copyStreamToStablePath` as a predicate, so a copy in progress stops between two chunks. The last thread to finish only posts the result back when no stop was requested. Failures are still recorded under the mutex in either case. I assume `BackgroundThreads` requests stop and joins at shutdown, which is why the explicit `.detach()` and the `<thread>` include go; I still need to confirm that it does.

A few edge cases need care. A stop can be requested after a copy already succeeded, and then nothing is posted, which is fine because the app is going away. `QPointer<RunSession> self` still covers a session that is destroyed before the result arrives. The wording in `handleCleanup` stays "original" or "copy" depending on whether the path was picked, so a sample still logs "Deleted: original sample_keep_takeout.zip".

The tests should build the sample through the registry rather than dropping a file named like it into the temp folder. They should check that the sample and its private folder are gone after cleanup, both with a page URL that starts no worker and after a full run with a streamed copy. I'd also add a check that a user-picked file with the sample's name survives without being deleted silently. The auth screen test now relies on the background threads being stopped with the harness instead of waiting on a counter, so the shutdown path matters there too.